A column whose very first value is null loses that null. The reported null count is right, but no validity bitmap is produced, so reading the column back, or taking rows from it, shows a value where the null was. Nulls must survive wherever they fall, including row 0 and at byte boundaries of the bitmap.

`ValidityBuilder::push` uses an empty `bits_` to mean "every row so far was valid". On the first null it calls `materialize()`, which sizes `bits_` to `(n_ + 7) / 8` bytes. When that null is the first row, `n_` is 0, so `bits_` stays empty. Because of that, the `!bits_.empty()` branch is skipped and no bit is written, although `nulls_` is still incremented. From then on the condition `bits_.empty() && nulls_ == 0` is false, so the builder never materializes. The result is a null count of 1 with no bitmap, and consumers probably treat the empty bitmap as "all valid".

The fix is to stop inferring state from the vector's emptiness and keep an explicit `materialized_` flag. `materialize()` sets it, and `push` checks it. I also move the null counting inside the materialized branch, since every null now materializes first. `take()` moves `bits_` out, so it should clear the flag too, to keep the flag and the buffer consistent. I also want to add a comment on `take()` saying that an empty result means every row was valid. The test should place one null at positions 0, 1, 7, 8 and 9 of a 10-row column, then check `null_count`, the round-tripped values, and that `take` carries the null through.